The tree widget tests register `QTreeWidgetItem*` as a metatype in test setup only so that a `QSignalSpy` can watch `itemChanged`. This is extra global setup for one assertion. The test should still confirm that adding items with data emits no `itemChanged`, without needing that registration.

Right now `initTestCase` calls `qRegisterMetaType<QTreeWidgetItem*>()` alongside setting the Fusion style. The only consumer I can find in this file is `addItemsWithData`, which puts a `QSignalSpy` on `QTreeWidget::itemChanged`. The spy has to record the signal's arguments, and one of them is a `QTreeWidgetItem*`, so the type must be known to the meta-type system. The assertion only checks that the count stays at 0. The arguments are never looked at, so recording them is not needed.

My plan is to replace the spy with a plain int counter. A lambda connected to `itemChanged` increments it, and the test compares it to 0. A lambda that takes no parameters receives no arguments, so it needs no metatype, and I can drop the registration from `initTestCase`. Before I do, I still need to check that no other test in this file spies on a signal with `QTreeWidgetItem*` arguments. The connection context is `this`, and the counter is a local in the same scope as `tree`, which is destroyed at the end of the function. The test should still fail if `addTreeItemD` ever emits `itemChanged` while it sets data.